A fill that closes a position (remaining quantity zero) should never be taken as the answer to an order placed in this session, because an order placed here always opens a position. Today such a fill is set aside only when a close was sent from here under the same request, account and instrument. When the server closes a position on its own, for example through a stop-loss, take-profit or its own close, the closing fill can be matched to a pending order under that request. That order is then wrongly marked filled. Any closing fill should answer no order, whatever caused it.

Today `Fill::of` sets `closing` when the remaining quantity reads as zero. When that remaining quantity is not positive, it falls back to the order quantity, so a closing fill still carries an amount. `answer` rejects a closing fill only if `closes_` holds the key made by `closeKey` from the request, account and instrument. That key is recorded through `addClose`, which `LiveOrderBook::addClose` and `BusinessBase::addSentClose` feed from the close senders. A position closed by the server itself, such as a stop-loss or take-profit, records nothing. Its closing fill therefore goes on to match the oldest fitting pending order, and the `AClosingFillWithoutACloseUnderTheRequest` case currently expects exactly that.

The root cause is that the code tries to recognise closes by remembering the ones sent from here. Since every order placed here opens a position, the remaining quantity alone settles the question. I will make `answer` and `filledUnder` both return early on `closing`, ahead of the server-id lookup. That means a closing fill that names a server id of an order answered in part is not recorded against it either. With that, `closes_`, `closeKey` and `addClose` lose their purpose, along with the `LiveOrderBook` and `BusinessBase` wrappers. Every caller of `addSentClose` in the close-sending paths still needs a look and must drop the call. I will also simplify `Fill::of`: use the remaining quantity when it is present, and fall back to the order quantity only when it is missing. A fill whose remaining quantity is zero answers nothing anyway, so it needs no amount.

For tests, the "close" step in the answer cases goes away. `NotTheFillOfACloseUnderTheRequest` should still leave A and B pending after the P9 closing fill. The former no-close case should be replaced by one where the server closed a position itself under the request, and it should check that the pending orders stay pending. A fill with no remaining quantity at all should still answer an order through its order quantity.